When a font's glyph widths are not whole thousandths of an em, the default width written for its CID descendant font is a fraction. Poppler reads DW only as an integer, so words drift from where the layout placed them. Words must land exactly where the layout measured them.

FinishFont tallies how often each glyph width occurs, seeded with zero. It takes the commonest width as DW and writes it with HPDF_Dict_AddReal, clamped to 0..32000. The W array then lists only the glyphs that differ from it. When that commonest width is fractional, as with a sans font at 0.55615234 em, Poppler takes DW as an integer, not the real. Every glyph left out of W then gets the wrong advance, and the errors pile up along a line. Rounding DW would not fix this, because the glyphs relying on it would still be off by the rounding.

So I keep only whole-number widths as DW candidates and drop the rest from the tally. If none remain, which cannot happen because the zero seed is itself whole, I fall back to 1000 with a count of zero. Then the fractional widths all go into W. I write DW as an integer with HPDF_Dict_AddNumber. The test writes "hoho hoho hoho" with that fractional width, reads word positions back through pdftotext -bbox, and checks that each word starts within 0.05 of 30 + i·5·5.5615234.